The solver can misread a rare letter that appears only once in an otherwise common word. When a letter never occurs in the text at all, nothing penalises the key that reads a commoner absent letter in its place, so "КОФЕ" decrypts as "КОЖЕ". The key score should prefer the reading that forms a listed word, even when the n-grams alone favour the misreading.

Right now the scorer adds weighted joint quadgram, trigram and word levels. Every unlisted word costs a flat kUnknownWordScore of -250. For КОФЕ against КОЖЕ, the word term is too small next to the overlapping quadgrams. Those quadgrams count each letter several times over, and Ж reads better in context. Raising the word weight alone would distort the search landscape, which relies on that smooth, overcounted climb. So I keep the search weights (quadgram 2, trigram 1, word 3) and add a separate judge for finished climbs. The judge scores the text as a proper probability. It uses conditional quadgrams, meaning each symbol given its three predecessors, computed as the quadgram level minus its trigram's level, with a fixed penalty when the context trigram is unseen. For a listed word, its own frequency replaces the chain estimate the n-grams give of "_word_". An unlisted word gets the chain estimate plus a Good-Turing unseen-word share. An unlisted word that begins like a listed word (a stem of at least kShortestStem letters) is penalised less, since it is likely an inflection.

This means WordScores has to store both levels per word and return null for unknown words. The chain score is clamped so it fits in int16. I also need a stem set. The test should pin down the case itself: build the true key and a copy with the ciphers of Ф and Ж swapped. The plaintext must not contain Ж, and the swapped key must yield КОЖЕ. Then ScoreKey must rank the true key strictly higher.